The "rows W H AT" report is built by hand in the plain BMP decoder, while the process that reads it and the test harness each parse it their own way with different checks. The writing and the reading of this report should live in one place, so all sides agree on its format and its bounds.

Today RunPlainDecoder builds the rows report by joining kRowsReport with IntegerText of the width, the height and rows_at. On the reading side, CheckedReport runs the text through its own ReportNumbers. The test harness uses from_chars with looser rules: it checks that each side is positive and that the pixels are empty, but it never checks rows_at against the header. A change to the format would have to be made in three places. I am putting RowsReport and PlainBmpOfRowsReport beside PlainBmpOf in the plain BMP module. The parser there turns away a side of 0 or one above kLargestSide, and any rows_at before kPlainBmpHead.

This file then just calls RowsReport(*bmp). The <new> include looks unused here, so I am dropping it, and I am also fixing the comment on PlainPicture so it matches what the program now does. ReportNumbers has to move somewhere shared, probably number_text. A round-trip test should check that RowsReport fed into PlainBmpOfRowsReport returns the same values. It should also check that a zero side, a side above the limit, a header offset and trailing junk are all turned away.